Commands that run kubectl or docker can still go ahead unasked. Those tools act on what they read from their environment, just as the commands already held back for approval do. They should wait for approval as well. Commands that only mention these names, or only view kubectl's configuration, should still run unasked.

UnaskedRun::script already returns std::nullopt for a set of commands that could undo the unasked run, and it passes plain commands such as "ls -la" and "env" through unchanged. kubectl and docker are probably not in that set today. A read-looking command like "kubectl get pods" therefore goes ahead unasked, even though what it does depends on environment settings those tools read. The check needs to spot kubectl or docker being run as a program anywhere in a pipeline or list, not just the first word. "kubectl get pods | grep KUBE" and "docker ps; env" should both come back as nullopt.

Matching on the program rather than the text matters. "grep docker /var/log/syslog" only names docker as an argument and must stay as it is. "kubectl config view" only reads kubectl's own configuration, so it is carved out and passes through too. The test should pin all four cases, alongside the existing expectations for "ls -la" and "env".